When the program is started with /help (or /?), the list of options is probably always printed in English, even with a language chosen through /lang:CODE. The option descriptions are plain strings in a table, so the string extraction most likely never picks them up, and the catalogs have nothing for them. They should be translated like every other message. Also, where the console start looks for its translations should be the same place the desktop side uses when it opens the help pages. The two must not drift apart.

Today ShowVersionAndOptions builds a table of option names and descriptions as bare const char* literals. It passes each description through Tr(Option.Text) only at print time. That lookup works at runtime, but a tool that collects translatable strings probably only finds literals inside a recognised call. So these nine texts are likely missing from the catalogs, and Tr falls back to the English text. Calling Tr directly in the table is tempting, but it returns a std::string. The table holds const char*, and keeping c_str() of a temporary would dangle. The fit is a no-op marker, dz::TrMark, that probably returns its argument unchanged, so the strings are extracted and the table and the print loop stay as they are. I still need to check that the extraction configuration knows TrMark as a keyword. Without that the marking does nothing.

The second point is the locale folder. main currently joins Locations.ProgramDir with "locale" itself before calling InitTranslation. The window side is now getting real help, opened by language code, and that help probably looks for its pages under the same tree. I'd rather have one function, LocaleFolder in desktop/Help.h, say where that folder is. Then the translations and the help pages cannot point to different places. With that, this file probably no longer needs filesys/PathUtils.h. I need to confirm nothing else here uses JoinPath before dropping the include.

Tests should pin down three things. TrMark gives back exactly the pointer or text it is given. LocaleFolder(ProgramDir) yields the same path as the old join, so existing installs keep finding their catalogs. The generated catalog contains the option descriptions. The order in main stays intact: InitTranslation runs before the /help branch, so the printed list uses the language from /lang.